When a plan save renames the new file into place but the folder sync afterwards fails, the save is reported as a plain failure. Yet the file on disk already holds the new plan, and the old file could still come back after a crash. The user is misled either way. We want this case reported as its own outcome. The user should be told the plan was saved but the disk did not confirm it, and asked to check the disk and save again. The rows should still count as unsaved, so closing asks once more. The command-line import should report the same message.

Right now SavePlanFileAt calls doc.Save(path) and gets back only true or false. The atomic writer treats a failed folder sync after the rename the same as a failed create, write or rename. The existing ini-document test even carries a flag noting that in the folder-sync case the file has already been replaced. So the information exists one level down but is flattened into "failed". For the user that is wrong: the plan file does hold the new rows.

I'll have the plan save use a writer call that returns a three-way result (Failed, Unconfirmed, plus success) instead of a bool. It needs the document's bytes for that. SaveResult gains a SavedUnconfirmed value, and a Written() helper covers callers that only care whether the file holds the plan. Keeping Saved() strict stops any caller from treating an unconfirmed write as fully done. In the unconfirmed branch I still update the kept typed amounts, because those mirror what the file holds. I return before clearing InputsModified, though, so the next close or fund change prompts again. The prompt text needs a new message constant. The GUI and CLI callers that switch on SaveResult probably need checking so they show it. The CLI should exit with status 1 and print it to stderr.

For tests, I'll add a helper that makes only the sync right after renaming onto the target path fail, and leaves every other call real. The plan test then pins down several things: the result is SavedUnconfirmed, the message shown, that the file holds the new NetValue, the kept amount, and that InputsModified stays true until a later clean save clears it. The writer test changes its per-case flag into the expected result.